The statistics contexts each read the configured units, decimals and statistics type themselves. CStatContext::FixUnits and CZdStatContext::FixUnits both call GetUnit, GetPointLen and GetStatType, default unit 1 to square metres, and work out which of square metres, hectares and mu are wanted. The two copies are nearly the same code, so a later fix to one can easily miss the other. The configured units should be read and interpreted in exactly one shared place. Both contexts should keep today's results. The zd context's own rule of dropping a repeated unit should stay.

At present CStatContext::FixUnits calls GetUnit and turns unit 1 into a short through a file-local SourceUnitOf, which falls back to kSquareMetre when UnitOfText returns kNoUnit. Units 2 and 3 go through UnitOfText unchanged. It then reads the three decimal lengths, with a default of 2 each, and the statistics type, also defaulting to 2. Last, it loops over the three units to set m_bPm, m_bGq and m_bMu. CZdStatContext::FixUnits does the same work inline. It also clears a second or third unit that repeats an earlier one, and it sets its flags after that clearing, from the cleared units.

I'll add ReadConfiguredUnits next to the getters, in the config module, together with a plain struct that holds the three units, the three decimals, the stat type and the three wanted flags. Both contexts then just copy fields out of it. SourceUnitOf goes away, since its fallback now lives in the shared reader. I'm keeping the dedup in CZdStatContext rather than moving it into the reader, because CStatContext never dropped repeated units and that would change its behaviour.

One ordering detail needs care. The flags come from the units before any dedup. That differs from what CZdStatContext computed before, but clearing a repeated unit cannot turn a wanted flag off anyway, because the same unit is still present in an earlier slot. Any other callers of the two contexts probably need no change, but that still needs a look.

A test should pin down several things. Unrecognised or empty unit-1 text should give square metres. Empty units 2 and 3 should give kNoUnit. The decimals and stat type should default to 2 when the config file is missing. The flags should come out the same for both contexts, including in the case where a unit is repeated.